The live-edge tests for the play command come as two near-identical test bodies. One covers a server that stalls a second after the press's burst. The other covers a server slow to send its first bytes. Each loops over a fixed edge and "auto", with its own bounds on the seconds kept in the WAV file. The duplicated setup, script, signal condition and WAV checks make the pair harder to read and to extend. I want both scenarios under one test that still checks the same bounds for each case. Its failure messages should say which case failed.

Today there are two tests, PlayLiveEdge.AutoCutsOnlyThePressBurst and PlayLiveEdge.AutoKeepsWhatWasSaidSinceThePress. Both start a LoopbackServer and load mpeg1_l3_vbr_xing.mp3 as a repeated script paced at 11211 bytes a second after a 65536-byte burst. Both run play with --wav and --live-edge, signal once the server has written enough body bytes, and check that the WAV length lies between a least and a most. They differ in four things: where holdAfter holds and for how long, the byte count that triggers the signal, and the bounds per edge. The stall case holds at 65536 + 11211 for 3 s and signals at 65536 + 5 * 11211. The slow-start case holds at 0 for 2.5 s and signals at 65536 + 3 * 11211 + 11211 / 2.

Everything else is copied, and the copying makes the tests hard to work with. A change to how play is run or how the WAV is read has to be made twice. Adding a third server behaviour would mean a third copy. Each test already loops over tuples of edge, least and most, so the natural step is to widen the loop row to carry the server-side parameters too.

I considered keeping std::tuple with more fields. Six unnamed fields of mixed types read badly, so I'd rather have a small local struct, Row. Its fields are holdAfter (std::uint64_t), holdSeconds (double), signalAt (body bytes written), edge, least and most. The three byte thresholds become named constexpr values, kStall, kStallSeen and kSlowSeen, so the four rows stay short and show which rows share a scenario. A parameterised gtest fixture would also work, but it is heavier than a brace list in a range-for. It would also change the test names more than needed, so I'm keeping the loop.

The merged test keeps the name AutoCutsOnlyThePressBurst. Its comment should describe both cases: the shared pacing, a stall a second after the burst, and a server slow to send its first bytes. It should also keep the point that the WAV length measures what was kept. The bounds must stay exactly as they are: 2.0–5.2 s for "1" and 5.8–9.0 s for "auto" in the stall case, and 1.0–3.0 s and 3.8–6.5 s in the slow-start case. Each row gets its own server and TempDir, as each iteration did before, so runs stay independent.

One catch is diagnostics. The old messages streamed only the edge, and with four rows two of them share each edge. So the EXPECT messages should also stream holdAfter, which is 0 for the slow start and kStall for the stall. That tells the rows apart without an extra label field. The ASSERTs on exit status and on reading the WAV are unchanged. A failed ASSERT ends the whole test, so later rows don't run after one fails. The old split into two tests had the same behaviour within each test, so I accept it.

Nothing outside this test should need to change. Script's repeated, paced and holdAfter and runPlay's signalWhen are called exactly as before, only with values taken from the row. The test pins down the same behaviour as before. With a fixed edge, a mid-stream stall's heap is trimmed and only the target is kept after a slow start. With auto, only the press's burst is cut and everything said since the press is kept.